The profile checks of dalmora-cli produce their messages in English only. This covers why a profile cannot be read, why a code text cannot be sent, which rule a value breaks, and which keys are unknown or ignored. The window speaks Chinese as well, so a Chinese-speaking user of the command line gets only the English text. These messages should come in both English and Chinese, like the window's. Paths and quoted values must still read the same in both, and the exit codes, JSON data and the conditions that cause each message should stay as they are.

Today this header declares the checks as returning plain Qt strings: UnreadableProfile and BrokenRule give an optional QString, Unsendable gives a QString, and UnknownLinkageLines and IgnoredKeyLines give a QStringList. The implementation builds English text straight into those. For a bad code text it joins "is not valid code text. " to a CodeTextRule constant. For an unopenable file it uses strerror. Once a message is a QString it can no longer carry a second language, so callers such as Unreadable or BadCodeOutcome cannot build a bilingual sentence around it.

I will have these functions return the Said type from text.h, and SaidList for the line lists, so each message holds an English and a Chinese form. Sentence gives the two templates, and .arg fills in the pieces. Keeping the QString interface and adding a separate Chinese function for each message would duplicate every call site and let the two languages drift apart. Making the return type itself bilingual means any caller that still expects a QString fails to compile, and each one gets fixed. The TooLong case needs the Chinese reason from protocol, CodeTextReasonChinese, passed through Said::Both. Errno text goes through SystemWords, and file paths go through ShownFile, which probably needs filenames.h. The optional names output of IgnoredKeyLines stays a QStringList, because key names are the same in both languages.

Callers in the profile commands and in the download path change with this: Unreadable takes a Said, and the line lists become SaidList. The size message takes two arguments in one arg call, so I need to check that Said's arg keeps them in order in both templates. Tests should cover each Unreadable reason in both languages, including the byte counts. They should check that both sentences of Unsendable end with the right full stop, and that paths and quoted values appear unchanged inside the Chinese text.